Messages about files treat a file name like a command-line argument. Accented or other UTF-8 names come out as \xNN bytes, and Windows paths get every backslash doubled, so users cannot read the names. File names, and the system's text about them, should appear as written. Only control and stray bytes should be escaped.

Today `escaped` serves both usage errors and file messages. It writes every byte outside printable ASCII as \xNN, doubles backslashes, and can cut the text after `longest` bytes with "...". That suits echoing a bad argument back to the user. For a path like C:\Users\Zoë it gives an unreadable result. I would rather not add a mode flag to `escaped`, because the rules differ too much: file text needs no cut, and it keeps backslashes and UTF-8. So I am declaring a separate `shown` and narrowing `escaped`'s comment to arguments only. The tricky edge is bytes that look like UTF-8 but are not valid sequences. Probably only well-formed sequences should pass through, with everything else, newlines included, written as \xNN so the message stays on one line.

Callers that format file names or system errors need a look so they switch to `shown`. The journal store's claim is also changing. A failed lock now reports the path of game.lock followed by the lock's detail. When the lock is held elsewhere, the store reads up to 24 bytes of the lock file, and `ownerNamed` turns any leading digits into "process N", or "" if there are none. Tests should pin down several cases. `shown` should keep UTF-8 and single backslashes, and escape control and invalid bytes. `ownerNamed` should handle "123" followed by a newline, text with no leading digits, and an empty file.